The headless task commands are unhelpful when the data folder is not what they expect. Listing tasks in a folder that has no tables yet, or in a mistyped path, should just print the column header and exit normally, without reporting an error or creating anything on disk. When a task table exists but is damaged, the usual "cannot start" message alone does not say which file is at fault. The message should also name the table and what is wrong with it, both on standard error and in the log. That way a user can fix the right file.

Listing tasks and running one task both have to open the task tables in the given folder. How the missing-table case is handled today still needs a look. Probably the open path either treats absence as an error or sets up fresh tables, which would create folders or files as a side effect of a read-only command. For a damaged table, the headless output seems to stop at the generic start-up text (kCannotStartText), with nothing that points at BDZ.dbf or at the reason it could not be read.

I want two distinct outcomes. A folder with no tables is a normal, empty state. ListTasks prints only the "Name\tSchedule\tTime\tDestinations\tLast result" header, returns EXIT_RUN_COMPLETE and writes nothing to standard error. Reading must not create anything. That covers an existing empty directory and a nested path like no/such/folder, where even the first missing component must not appear. A table that exists but cannot be parsed is a real failure. It keeps exit code EXIT_CANNOT_RUN and the "Vorbex: " plus kCannotStartText line, and adds a line carrying the table's file name, a colon and the fault. That line is prefixed "Vorbex: " on standard error and recorded in the saved log after the "] -> " marker. I would rather carry the table name and reason through the existing error reporting than add a separate diagnostic channel, so ListTasks and RunOneTask report it the same way.

The tests pin this down. The first loops over both folders and checks the exact single header line, the empty error list, that the empty directory stays empty including hidden entries, and that "no" never gets created. The second writes garbage into BDZ.dbf. It checks ListTasks' exit code and both error lines, then runs RunOneTask under EXPECT_EXIT, since that path presumably terminates the process, and matches "Vorbex: BDZ.dbf: " on stderr. Finally it checks the log entry.